The other main window does its heavy start work (advert page, start document, merge, database) before its first paint. On some screens the start document then ends up off centre in the maximised view. Both windows should show themselves first and only then do the deferred work, the same way and with the same start-up logging. The template library offered by the timer must also open over the main window, even when another window is active.

This window already does the right thing, but on its own. Its paintEvent override sets painted_ and queues a single-shot that logs "main window painted" under lcStartup. That single-shot then runs AfterFirstPaint under RunGuarded, sets firstPaintDone_ and drains the afterFirstPaint_ queue that RunAfterFirstPaint fills. The desk main window needs exactly this, so I will move the mechanism into the shared base class both windows derive from rather than copy it. The base class gets RunAfterFirstPaint, the queue and flag, and a declared lcStartup. AfterFirstPaint becomes a pure virtual there, and this class overrides it. So I drop the paintEvent override, painted_, firstPaintDone_, afterFirstPaint_, RunAfterFirstPaint and the local Q_LOGGING_CATEGORY with its include. The category's definition has to live once, probably beside the base class's implementation. Callers of RunAfterFirstPaint on this window should keep working through the base. I still need to check that the base logs the paint the same way and keeps RunGuarded, so a throwing AfterFirstPaint cannot stop the queued steps.

The second need is where the library offer appears. TimerShowWebTimer calls neighbours_->ToolButtonSampleClick directly. Its prompt then probably takes whatever window is active as its parent, and where focus follows the pointer that may not be the main window. A CallingWindow guard on *this for the length of the call should make the main window the prompt parent. The desk window's timer gets the same guard. A test should activate some other widget before the timer fires and assert that the offer's parent is the main window.